Pressing Enter in a highlighted entry box empties it, so moving through boxes with Enter wipes their values to zero. Enter should move to the next box and keep the current value, ending the highlight just as the arrow keys do. Right now passing through a form with Enter loses data.

In EntryBox::keyPressEvent, Enter is one of the keys that count as "edits", along with typable printable characters, Backspace and Delete, when no command modifier is held. So when the box is highlighted, Enter calls clear() before the focus moves on. Anyone who steps through fields with Enter ends up with every fresh box showing "0". I want Enter to behave like a cursor-movement key here: drop the highlight and leave the text alone. The cleanest way is to take enter out of edits and add it, still only when !command, to the branch that calls setHighlighted(false), next to movesCursor(key). Folding Enter into movesCursor itself could change cursor handling in other places, so I keep it local to this branch.

In the key-table test, the Enter row should now expect "1250" to remain, with the highlight off. The focus tests also need updating. The first expects "7" after Enter on a box. The longer sequence expects boxes 7 and 5 to keep "1650" and "3200" rather than read "0".